In PtyPort, Create and Attach each repeat the same steps: they check the port name, lock, refuse if a device is already held, read the line settings, and pace both directions. Only the way the device gets opened differs. The shared steps should exist once so the two paths cannot drift apart, with no change in behaviour.

Right now Create and Attach each validate the name with IsSafePortName, take m_mutex, return 0 if HoldsDevice(), and build the link from m_directory / name. After opening, each reads settings into m_settings and calls SetRate on m_toApplication and m_fromApplication. TakeSettings repeats those same two SetRate calls. I want one member, TakeDevice, that does the shared part and takes a pointer-to-member opener. OpenPseudoTerminal and OpenSerialDevice hold the type-specific work and return bool. A small PaceAt covers the rate setting in all three places. For reading settings I use DeviceFd(), which returns the pty master or the serial fd. That keeps the fd used the same as before.

I choose a member pointer over a flag or a virtual call because only one step differs. The openers run with m_mutex held. The rule is that a false return leaves nothing held, and the existing cleanup paths already follow it. Tests should check three things for both Create and Attach. They return 0 on a bad name, on a device already held, and on a failed open. On success, pacing matches the rates read from the device.